Turning a database key into its file element is written out again in many places: the control panel, the main window, the browser, the preview sign and others. The copies disagree on which keys they refuse up front. I want one shared lookup that every caller uses, so the behaviour is the same everywhere and fixes land once.

In this file, PanelLookUpElement asks TheDatabaseManager().GetRoot() for the root and returns nullptr if the root is missing, the key is negative, or Lookup fails. Other files have near-identical copies. NewItemElement also rejects negative keys, while the zoltView version rejects only -1. LookupKey, Lookup and the LookupElement helpers have no key guard at all. I am moving zoltLookupElement next to the database manager and dropping the key check from it, so that root->Lookup is the one authority. A broader check such as key < 0 would quietly change the callers that never had one. Each local copy then goes, and every call site uses the shared function. Its declaration probably needs a look so that all these files can see it.

The edge case is negative keys. In StepPickState, the early break already rules out a negative propertiesKey when there is no door, but GetDoorKey may still return a negative key. I need to confirm that root->Lookup fails cleanly on negative keys, -1 included. A test should pin down that a negative or unknown key, or a missing root, gives nullptr, and that a valid key gives its element.